Each benchmark program keeps its own copy of a helper that reads the process's processor time. Some copies use getrusage and others use clock_gettime, and one shader benchmark has its own clock reader. The figures printed side by side ("% of one core", processor ms per frame) can therefore come from different clocks. I want every benchmark, including this header-bar frame-rate one, to read processor and wall time the same way from one shared place, so their figures compare fairly.

This file measures how much of one core the window uses and how many frames per second it draws, with or without a covering page. Today it defines its own cpuSeconds in an anonymous namespace. That function sums user and system time from getrusage(RUSAGE_SELF). Elsewhere, the shader benchmark reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, the toolkit benchmark has a second getrusage copy, and the GPU benchmark has a generic seconds(clockid_t). Those copies can differ in resolution and in how the kernel accounts time, so "percent of one core" here may not match "ms per frame" there. I'll add one small shared header in a kvbench namespace with cpuSeconds for process time and clockSeconds for any clockid. Each benchmark then calls it instead of keeping a local helper.

Here the work is mostly mechanical. I drop the local function and the sys/resource.h include, include the shared header, and call kvbench::cpuSeconds at the start and end of the timed phase. Wall time still comes from std::chrono::steady_clock. The printf line and the draws and frame-rate figures stay the same. The CPU figure is still a difference of two process-wide readings, so a finer clock only changes precision, not meaning. I need to check that the kvbench name doesn't clash with anything in the anonymous namespace. A quick check that cpuSeconds keeps rising across a busy loop is enough, and every benchmark should still build and print its usual lines.